Every table-list load and every table selection builds a fresh busy window and throws it away when the lookup ends. Repeated lookups keep paying to create that window. The main window should hold on to a single busy window and reuse it across lookups. The user should see the same thing as now: the busy window appears during a lookup and is gone once the lookup finishes.

Today LoadTableList and selectTable each declare a local frmSearch busy(this), call Form_Load on it, and let the local's destructor remove it when the function returns. The session tests rely on that destruction. They check m.window->findChild<frmSearch*>() == nullptr after a command to say the busy window is gone, and the read-observer takes any frmSearch child it finds as the busy window. Once the main window owns a lazily made frmSearch that survives between lookups, the child always exists after its first use. Those checks would then fail even though the window is hidden, which is all that matters. It probably also needs a look that the frmSearch code hides itself at the end of a lookup.

So the tests should ask about visibility instead. A small helper in the shared test fixture header can find the frmSearch child and report true only when it exists and isVisible(). The session and table-selection assertions switch to that helper. The read-observer records the child only while it is shown and records nullptr otherwise. The tests should pin down two things: the busy window is up during the read, and it is hidden again after success, after a failure that leaves state kept, and after a cancelled logon path.